Transcriptions often misspell names and specialist terms, such as pigment names in a painting lesson, and today there is no way to tell the recogniser which words to expect. Users want to give a file of expected terms with `--words`. The model should then be steered toward those spellings for each recording.

The engine host in this file builds a Decoding from segmentTiming() and _fastDecoding and hands it to the engine, which holds only timing and greedy choices. The Decoding struct is gaining a wordsToExpect string, which the worker engine sends as a prompt before every 30-second window. So the host needs to hold that string and pass it along. A setter, setWordsToExpect, and a member _wordsToExpect next to _fastDecoding follow the same pattern as the other decoding switches. decoding() then fills the third field. I am not adding a getter, because the CLI only sets the value, and the empty default means nothing is given to the model, as before.

The CLI reads the --words file, joins its lines with commas, and refuses empty or binary files. The worker logs the token count and warns when the words were cut. A test should check several things: one report line with the count, a cut at a whole word when the list is too long, no report when no file is given, and exit code 64 for an empty or binary file.